Drawing a curve with a thick pen makes the window stall. Each long, thick segment takes milliseconds to paint, and the fine curve on high-density screens is painted one segment at a time, each with its own repaint, all on the GUI thread. A second overload of DrawLines is wanted that takes QList<QLineF>, so fractional segments can be handed over as one batch. Batched drawing should use the machine's spare cores and stay out of the GUI thread's way. The picture must still come out pixel for pixel the same as drawing each segment in turn.

Today DrawLines(QList<QLine>) works out the bounding rectangle of all the segments and goes through DrawWithPen. That calls EnsurePictureResolution, opens a QPainter on m_picture, sets the pen (cosmetic up to width 1, round caps), turns on antialiasing only above width 1, and draws every segment on the calling thread. A zero-length QLine becomes a single point. There is no batch version for QLineF, so FunctionPlot::DrawFineCurve calls DrawLine(QPointF, QPointF) once per segment. Each call builds a painter and requests a repaint. With a wide pen that adds up to real time on the GUI thread.

My plan is to move the painting itself onto other threads without changing the result. Handing the whole list to one background thread would free the GUI but use only one core. Drawing into separate images and compositing them would change how overlapping antialiased segments blend. Instead I split the widget into vertical strips, at most four and no more than QThread::idealThreadCount. Each strip gets its own painter, clipped to its columns, and draws every segment that reaches into it, in the original order. Every pixel then receives the same segments in the same order as it would one by one. "Reaches into" has to allow for caps and smoothed edges, so the margin is m_penWidth / 2 + 2. The strips must not share a device pixel, which only holds at a device pixel ratio of 1. At any other ratio I fall back to a single strip that still runs off the GUI thread.

The strips paint the same memory. Each one gets a QImage built over m_picture.bits() with the same stride and format. That image is moved into the lambda, never copied, so painting on it cannot trigger a detach into a private buffer. The pen comes from a new Pen() helper, shared with DrawWithPen, and is captured when the call is made, so a later SetPenWidth or SetPenColor cannot affect segments already queued. Antialiasing is always on for QLineF, probably matching how DrawLine(QPointF, QPointF) draws each segment; that needs a check. For QLine it stays on only above width 1, as before. The update rectangle is widened by the margin, since the old rectangle ignored pen width.

Anything that touches the picture afterwards has to wait for the threads. I keep the futures in a mutable vector and add a FinishDrawing that calls get() on each one and clears the vector. get() also passes on any exception thrown in a strip. FinishDrawing runs in the destructor, in picture() (which therefore moves out of the header), in PixelAt, and at the top of EnsurePictureResolution. Because every drawing path goes through EnsurePictureResolution, a resize cannot free the buffer while a strip is still writing to it. paintEvent and Clear still need a look to confirm they reach m_picture only after waiting.

An empty list returns early, before any threads start. Zero-length QLine segments still become points. QLineF segments are drawn as lines whatever their length, which is what single DrawLine calls would do. Widths of 0 and 1 give cosmetic one-pixel pens, and the margin still covers them.

Alongside this, the header gains the new overload, the destructor and the private helpers. DrawFineCurve then collects its segments and makes a single DrawLines call. The test should draw the same list, including a single-pixel segment, on two panels: once through DrawLine one by one, and once through DrawLines. It should do this at widths 0, 3 and 12 with a different colour each time, so that overlapping and cross-strip segments are covered. Then it should compare the two pictures exactly, which also checks that picture() waits for the strips to finish.